MIDI controllers and pitch bend cannot drive the synth's parameters today. Players want to learn a controller onto a parameter, set the bend range, and have controller moves show up in the host and be recordable as automation. All of this must work without blocking the audio thread.

Today the message thread does one job for the audio thread. The timer, or the command-line renderer between blocks, calls servicePendingProgram. That picks up the program number a MIDI program change stored in shared.pendingProgram. Controller learning needs more of this handover. The audio thread can note a freshly learned binding and set a parameter's raw value. It cannot call listeners or post messages, because that locks. So someone has to apply the learned binding, republish the controller table, and tell the host about parameters that controllers moved. I'm folding all of that into one public entry point, serviceMessageThread, and making servicePendingProgram private. That way every caller gets the full service, not just the program part.

The callers are the tests, the fuzzer, the paint test, the block-driver test and the renderer. Each switches to the new name with no change in meaning for programs. The programs tests should still pin the state-then-program ordering, both ways round.